The main window's skin menu (the five items from 经典情调 to 冬之期望) does nothing yet. Choosing a skin should apply it, mark the chosen item and remember the choice, and the next start should restore it. The main window's tests must be able to exercise this, including a restart, without reading or writing the real machine's registry or depending on where skin files happen to lie. They must also see what the start-up itself reported.

The test fixture currently builds a fresh TFmain1 in SetUp, creates it, pumps messages so the desktop shortcut runs after the first paint, then throws away every recorded message box and sets the recording player. That is fine while the window has no persistent state, but the skin choice lives in the registry and is restored in FormCreate. If the fixture leaves the window on the system registry, the tests will touch the machine and depend on earlier runs. So I give the fixture a MemoryRegistry and an optional program_folder, and hand both to the window through SetRegistry and SetProgramFolder before Create, since FormCreate reads them. An empty folder keeps the default of beside the test program.

To test that a choice survives a restart, I move creation into Start(), which SetUp calls and a test may call again. A restart frees the existing window through the owner first, then builds a new one against the same registry. A missing skin file is probably reported by a box during start-up. So rather than clearing the start's boxes, I move them into start_boxes, shortcut box included, and clear boxes so that it holds only what the test itself causes. Tests should cover a first start marking N45 only, a choice that is stored and restored, and a missing file reported at start.